The TIMEX data recorder screen has no way to tell the user that a read from the recorder failed. Today a failed transfer looks exactly like a recorder with nothing on it. The other messages and labels the user sees (recorder not connected, the confirmation before clearing, clear succeeded or failed, the session tab and the clear, load and save buttons) are not yet available in the program's languages, and neither are the parse issues as readable sentences. These texts should be available in every supported language so that users get clear, translated feedback about what happened to their data.

ReadFromDevice currently clears the sessions and the raw data, then returns false in three situations: the driver has no GetDeviceData entry, the driver reports no data, or the second GetDeviceData call fails to deliver. The caller cannot tell these apart, because ErrorText() is never set on this path. The parse issues already have per-language tables in the TimexText namespace, such as SIssueBadDateTime, but nothing turns a TTimexParseIssue into a sentence for the user. The user-facing strings for the recorder dialog still need a look to see where they are produced now. Probably they are literals in the UI code.

I keep these texts as TLanguageStrings entries next to the issue strings, in a second TimexText block, rather than as literals at each call site. That way the dialog, the ReadFromDevice error and the issue formatter all go through LanguageText, and a translator finds everything in one place. Each entry follows the existing order of English, Dutch, German, French, then a fifth slot, then Italian, Danish and Swedish. I leave the fifth slot empty, as it is elsewhere. How LanguageText treats an empty entry, for example whether it falls back to English, still needs checking. Otherwise that language shows blank buttons.

Only the delivery failure counts as an error. ReadFromDevice clears FErrorText at the start and sets it to the read-failed text when GetDeviceData returns false. A missing driver entry or an empty recorder still returns false with ErrorText() empty, and I update the header comment to say exactly that. The new TimexIssueText picks the table by issue.Kind and fills in issue.Session + 1 and issue.Offset as arguments, so the session number the user sees is 1-based. The switch starts from the truncated table, so an unlisted kind still yields a sentence. The dialog still needs to be wired to these tables and to show ErrorText() after a failed read.

Tests should cover three cases. A fake driver whose second GetDeviceData call fails must give false, no sessions, and an ErrorText() equal to the read-failed text. A driver with no GetDeviceData, or one reporting no data, must give false with an empty ErrorText(). A successful read after a failed one must leave ErrorText() empty again. For TimexIssueText, a BadDateTime issue in session 0 should render with session 1 and the given offset.